When a NaN or an infinity reaches the main input today, the lookahead delay line is cleared. Finite audio still waiting in it is lost, and in some bypass states the broken value can come out of the plugin. A broken sample should instead act as silence in its own place: no finite sample is dropped, and a bypassed output is exactly the input, late by the lookahead.

Offline renders have a second problem. Their fixed short pre-roll does not let the crossover's per-block glide arrive at the settings, so the result depends on the block size. Renders need a reliable "settled" point to wait for.

Right now `delayMainSignal` checks the whole block with a branch-free `allFinite`. If anything is broken, it calls `lookaheadDelay.reset()` after pushing the block through. That keeps poison out of the delay memory, but it throws away every finite sample still in the line. `amplify` also deliberately lets a non-finite x stay non-finite so the engine's reset can see it. The existing test, `NonFiniteInputDoesNotPoisonLaterBlocks`, only asks that blocks after the bad one are finite and that the taps stay clean. It never asks what happens to the surrounding audio, and it never looks at the bad block itself. So the loss is invisible to it.

The cleaner rule is to silence broken samples where they enter: a single pass over the main bus at the top of `processBlock`, before lookahead, bypass or engine see anything. Then the delay line, the dry path and the engine only ever hold finite values, and nothing needs resetting. I prefer this to adding more finiteness checks downstream, in the bypass crossfade or the fully bypassed path. Each of those would be one more place to get wrong, and none would preserve the neighbouring samples. It also gives a crisp, testable contract: the output with a NaN somewhere is bit for bit the output with 0 there. The key input is a separate matter. A broken key sample must still never come out and never reach `bassTap` or `kickTap`.

The robustness test becomes a differential one. I render a broken input and a "clean" twin, where every broken position is 0 instead, and require `firstMismatch` to be -1 across the whole length. I do this for processed, bypassed, crossfading on at block 3, crossfading off, and host bypass, each with 0 and 5 ms lookahead. The broken positions need to cover the interesting cases. On the left there is a run of 300 broken samples running into the crossfade. On the right there are single ones, one near a block end so it is still in the delay line when the block ends. Finite extremes of ±max also sit in the crossfade, to check clamping rather than NaN creation. Fully bypassed (from block 2) and host bypass must additionally equal the clean input shifted by 240 samples when lookahead is on. The real-time allocation test also gets a NaN and a −inf in its signal, so the silencing pass is shown not to allocate in any bypass state.

For renders, the processor needs to say when it has arrived. That means the input and output gain ramps are done and `engine.smoothedFocusHz` has stopped gliding. When fully bypassed, none of those ramps or the glide run at all, so "arrived" means the bypass crossfade is through. I'll add `hasReachedSettings` and pull the fully bypassed condition into `isFullyBypassed`, so both paths agree on it.

The edge cases for the test are these. Before any block it is false. The loop must take at least 960 samples at 64-sample blocks for the fade-in, or 480 when bypassed. Once it reports true, one more block must leave `smoothedFocusHz` unchanged. Bypassed, that block must leave `grWriteIndex` untouched, since the engine never ran. Otherwise the focus must be within a relative 1e-6 of the target and neither gain may still be smoothing. Changing the focus afterwards must make it false again, and so must a fresh `prepare`. I'll check all of this at focus 1200 and at focus 20, the two ends of the glide.

Elsewhere, the render's direct-processing helper must loop silent blocks until the processor reports it has arrived, replacing the fixed 20 ms. A render test should confirm that every block size then matches block 64 from the first sample. A conformance test should check that the host-bypass path passes finite input unchanged and silences broken input.